The Initialize screen's validation lets through numbers the model cannot take. Examples are a differencing degree of -1 or 3, a lag order of 0 or 16384, a negative intervention count, time periods outside what a series data file can hold, negative series numbers, and set-ups whose parameter count is more than the model can hold. These entries pass validation and only fail later during set-up, or misbehave there. Such entries should be refused on the screen with the usual kind of message. It should name the box, quote the value as read and state the allowed range. Sensible entries must still pass.

Today `ValidateInitializeEntries` checks missing and inconsistent inputs and then returns no message. Nothing checks the size of the numbers. A differencing degree, lag order, intervention count, period or series ordinal that is out of range reaches the model as it is. The model's own tests say these used to throw out_of_range or length_error, or wrap NP and read past its vectors. I am moving the range checks into one shared function in the tfn code, `SetupExtentProblem`. The model's set-up calls it, and the screen validation fills an extent from the entries and returns whatever that function reports. That way the screen and the model give identical wording. A second copy of the limits in the validation file could drift.

In this test file the existing case table runs through an inline loop. It applies the change to `ValidWithCovariates`, validates, and checks the title and, when given, the text. I want a second table with the same shape. So I am lifting the loop body into a helper, `ExpectOutcome`, and both tests call it. `continue` becomes `return`, though a failing `ASSERT_TRUE` now ends only that case instead of the whole test.

The new test should pin down every limit with one message text each. Differencing must be 0, 1 or 2 for the response and covariate series. The lag order runs from 1 to 100. Interventions per group run from 0 to 100, and the message names the group one-based. Periods run from -999999 to 9999999. Series ordinals run from 1 to 32767. The parameter limit is 32767. For the parameter case the text has to give the computed count. With lag 100, two groups of 100 interventions and the fixture's three groups and three covariates, 2p + NG + (2p + 3)(NI + NC) gives 41412.

Rounding is the subtle edge. Entries are doubles, and the set-up rounds them halves-to-even. So 2.5 rounds to 2 and must pass, while 2.6 rounds to 3 and must fail. A huge value like 1e308 must be refused rather than overflow a cast, and its text must show "1E+308" as the number formatter writes it. I compare the rounded double against the bounds before any integer conversion, and the negated comparison also catches NaN.

The intervention box of a group past NG has to be ignored. The validation takes NG as the last group with both boxes filled, the same way Continue does. A -1 in the fifth group's box therefore raises nothing when that group is unused. A period of 40000 must pass, which shows the limit is the file's range and not some narrower integer range. The boundary values must pass too: a lag order of 100 gives no message.

For the negative ordinal cases I also adjust the neighbouring entries. For the response I set the first group's start to match. For the covariates I set the last series to 1. This is probably needed so that the earlier consistency checks do not report first and hide the range message. I need to check that against the existing checks in `ValidateInitializeEntries`. The final `Valid()` assertion and the other tests stay as they are.